The benchmark that compares a normal send of 1,000,000 numbers with a bare baseline no longer compares like with like. The normal send now writes the send record and every detail row up front and marks each batch sent as it is accepted. The baseline still stages rows in a temporary table and copies them into the history only after all posts. The baseline should do the same durable work with bare calls. The pair should also be judged on peak memory as well as time, so a send that balloons in memory fails the benchmark.

Today BM_BareSend1M creates a temp table bareDetails and converts every number to a UTF-8 QByteArray ahead of the loop. Each iteration clears that table, inserts a million rows into it in one transaction, and posts the 20 prepared bodies with bare libcurl. It ends with a single INSERT ... SELECT that copies everything into SmsRecordDetails with Success=1. It writes no SmsRecords row and marks nothing per batch. Rows reach the history only after every post, which is the cheapest order there is.

The real send has moved away from that. CalNormalSmsCostCount now only counts, and the temp detail table and the precomputed list of batch strings are gone from RunNormalSend. With the new send journal, the record and detail rows exist before anything goes out, and each accepted batch updates SmsRecordDetails by ID range (Success=1, SendTime) in its own step. Against the old baseline, the 1.5 time ratio measures the cost of being durable rather than the overhead of our code, so the baseline has to change.

The new bare version does the minimal sequence a careful hand-written sender would do. It begins a transaction, inserts one SmsRecords row with the total count and the message, and takes its rowid. It inserts a detail row per number with that RecordId and Success 0, then commits. After that it prepares one range update and, for each body, posts it and marks that batch's ID range sent. I keep the per-batch update outside the insert transaction, since each batch's outcome has to land on its own. I bind the numbers with sqlite3_bind_text16 straight from the QString, so the baseline doesn't carry a second copy of a million numbers just to be fast. Rewriting the baseline to call the journal would defeat its purpose.

The range arithmetic has assumptions I need to respect. The first detail ID comes from last_insert_rowid minus count plus one, which holds only if the million rows got contiguous rowids. That is true here: one transaction on one connection, nothing else writing. The batch size is fixed at 50000, which matches 1,000,000 numbers in 20 bodies. Ranges are first + b*batch through first + (b+1)*batch - 1. If the fixture's batch count or size ever changes, this constant must follow it, and an uneven last batch would need a clamp. SmsRecords rows pile up across iterations, as the real send's do, so both sides grow the history alike.

For memory, I call ResetPeakMemory before each timed loop and set state.counters[kPeakCounter] from PeakMemoryMib after it, on both sides. That way the figure covers the send itself and not fixture setup. The pair entry in main gains a fifth value, 1.3, next to the 1.5 time ratio. It is probably the allowed peak-memory ratio; I still need to check that RunBenchPairs reads it that way and that the two other pairs keep working without one. The header comment should say that both time and peak memory are compared against the durable bare work.

What the pair should pin down: the normal send stays within 1.5 times the bare time and, going by that fifth value, within 1.3 times its peak memory. It must still report Sent with Accepted equal to Total, or it skips with the view's problem text. The baseline should leave a record and a million detail rows all marked Success=1, so it is worth checking once that the range updates really touch every row.